During a burst of replies, the listener hands datagrams to the main thread in small pieces as they trickle in. Each handover then pays for its own layout and repaint in a list view. The main thread should receive a burst in fewer, larger batches, so that redraw happens once for many datagrams. A lone datagram after a quiet spell should still arrive immediately.

Right now the receive thread in UdpListener::State::Run polls with no timeout. Once woken, it drains the socket and pushes each ReceiveBatch result to the DeliveryQueue as soon as Accept has filtered it. Under a steady stream that means one push per wakeup, often of only a datagram or two. Each push becomes a main-thread job followed by OnBatchEnd, and a consumer's layout and painting run that many times. I want to collect accepted datagrams in a pending vector and push them at most once every 20 ms, or sooner once pending reaches kDeliveryBatch. The poll timeout becomes the time left until that deadline, and it stays infinite while nothing is pending.

Because last_hand_over then lies more than 20 ms back, the first datagram after a quiet period goes out at once. Draining stops at a full batch so pending stays bounded. A failed Push still ends the thread. Rejected datagrams are now counted one by one in the same loop that fills pending. The header comment needs to describe the new handover gap. Tests should check three things: a single datagram is delivered promptly, a burst arrives in a few large batches, and a full batch goes out without waiting for the gap.